The table window lists the block inserts of a drawing or figure only by number. The user has to cross-reference each number against the block definitions by hand to learn which definition a row uses. The window, or code outside the table source, should be able to show the definition name for each block row, and to tell how many real entities a grid holds.

JwTableSource already counts the entities a grid really holds with EntityCount, but that function is private. Only the cell formatting inside the class can use it, so a caller cannot tell real rows from the padding rows that Clear() content fills. I make EntityCount public with its existing meaning, which is 0 for the five table grids. I also add a public lookup that takes a row of the "ブロック" grid and returns the name of the block definition it inserts. I prefer this to a new column because the grid layout stays as it is.

The lookup reads the block's nNumber and scans EntBlockDef for a matching nNumber, bounded by HeldCount. It returns an empty string when no model is loaded, when the row is negative or at or past EntityCount(kGridBlock), or when no definition has that number. Tests should cover a matching name, an unmatched number, and out-of-range rows.